In the SMS report form, asking for the package report of a send whose outcome was never received goes ahead even though there is no package number to query. The user should instead get a clear Turkish explanation and be pointed to the date-range SMS send report.

In raporGoruntule the method first runs an earlier check that can show an information prompt and return. After that it disables the tab's fetchButtons and starts the fetch. For PackageTab, nothing stops that fetch when selectedPackageId() is empty. That happens for a send whose result never came back, since such a send never got a package number. Querying with an empty id is meaningless and probably produces a confusing error or an empty result.

I will add a guard just after the existing early return and before the buttons are disabled. That way nothing gets disabled and there is nothing to re-enable. The guard shows an Uyari information prompt that explains why the package number is missing and recommends the "İki Tarih Arasında SMS Gönderim Raporu". It follows the same message pattern as the early return before it. The check applies only to PackageTab, so the other tabs keep their behaviour. A test should check that an empty package id shows the prompt, that the fetch buttons stay enabled, and that no request is sent.